On the weighing ticket card, Tab jumps through the fields in typing order instead of following where they stand on the card. A tare ticket opens with no field focused. Only a new gross ticket lands on the farmer field. Clerks expect Tab and Shift+Tab to move row by row across the card, and every card to open ready to type. Enter must keep moving through the ticket in typing order: codes, weights, prices, items, then confirm. It must skip fields that cannot take input. Fields must also not overlap the row above them.

Right now the constructor chains every field with setTabOrder in typing order: number, farmer, driver, place, gross, variety, tare, impurity, ratio, the two prices, the item fields, then OK. OnEnterField moves to the next field through SmNextTabField, so Enter and Tab share that one chain. This is why Tab ignores the layout. On kTsHintStartTyping the view focuses kFarmer only when the document is new, so a tare ticket opens with nothing focused.

I want to split the two orders. Tab should follow position. The card base class can do that for every card if its OnUpdate places the controls and then orders the tab chain by position with SmOrderTabByPosition. That means PlaceControls becomes a virtual override here, and my own OnUpdate for hint 0 just delegates to the base instead of calling PlaceControls again. The base scroll area should also stop taking focus, so the first Tab stop is a field. Enter keeps the typing order. I store that order as a member, m_entryOrder, built where the setTabOrder loop is now. I could have kept the Qt chain and wrapped Tab instead, but Tab is what clerks and the Qt machinery expect to follow layout. Enter is the ticket-specific behaviour, so it is the one that belongs in this view.

NextEntryField finds the current id in m_entryOrder and returns the next entry that takes the focus right now, so disabled or hidden fields are skipped. If the id is not in the list, I fall back to SmNextTabField. If nothing follows, I return nullptr, as the current code does when there is no next field. The two SmTakesTabNow calls I plan to write pass different arguments: one omits Form(), the other passes it. I need to check that both mean the same thing here.

For the opening focus, the base gets FirstField and FocusFirstField. I override FirstField to return the first entry of the typing order that takes focus now, and fall back to the base version. kTsHintStartTyping then calls FocusFirstField. On a new gross ticket that gives the farmer field. On a tare it should give the variety field, probably because the code fields and gross weight are closed on a tare. This replaces the explicit IsNew check. The slip view, CTsjsFrmView, has the same setTabOrder pattern and should get the same treatment: drop its chain, split out PlaceControls, and focus its first field on kTsHintStartTyping.

Ordering by position exposes a layout flaw. PlaceControls spaces the label/field rows by the height of label 1076 alone. If an edit is taller than its label, a field can sit over the row above it. That looks wrong, and it would also confuse a position-based tab order. I will make the row height the larger of the label height and the kFarmer field height.

The test should open a new gross ticket and check that focus starts on kFarmer. Tab should then go to driver, place, print and OK, following the card rows with the buttons after. Four Backtabs should return to farmer, and one more should land on kGross, which sits above on the card. Then it should open the tare ticket, 00004, expect focus on kVariety, and expect one Tab to reach kRatio.